On the credits panel and the help panel, the round OK button can sit over the decorative frame of the "Credits_back.png" picture, or outside the drawn panel altogether. Nothing catches this. The menu picture tests capture screenshots of these screens, but they never check where the button is. The button should sit fully on the paper area, inside the frame, for both panels. A test should fail with a clear message whenever the button is moved or the panel is resized so that this no longer holds.

The CreditsAndTheFourHelpPages test opens the credits panel, captures it, clicks `credits_ok_button` and checks `credits_open`. It then opens help and steps through four pages. The only checks are on state flags and screenshots, so a button drawn over the frame goes unnoticed unless someone inspects the PNGs by eye. Both `credits_back` and `help_panel` are probably drawn with the same credits background picture, whose shadow margin and frame together take 26 pixels on each side. That makes one helper enough for both panels.

I'll write a free function that returns `testing::AssertionResult`, not a bare bool, so a failure reports the button's centre, its radius and the paper rectangle. It treats the button as a circle of radius `fGetWidth()/2` around `fGetPos()`. It treats the panel as centred at its own `fGetPos()`, with the frame width subtracted from each edge. It succeeds only if the button's bounding box fits within those bounds, and the edges count as inside. I'm assuming both sprites are positioned by their centre, which is worth confirming in the sprite code. The 26-pixel figure is a property of the picture, so I'll note that in a comment above the helper.

The check belongs right after each panel has opened and settled. For credits, that is after the capture. For help, it is once, after `rest()`, before the page loop, on the assumption that the OK button does not move between pages. I'll use `EXPECT_TRUE` so that a misplaced button does not stop the rest of the pictures from being taken.